The program's temporary folder, "$TMPDIR/zorvik-cli-<uid>", has a name anyone can guess, in a folder anyone can write to. If something else gets there first (another account's folder, a link or a plain file), grid panes are refused their files. I want the program to leave whatever is in the way untouched and still work, using a folder that belongs to this user alone. The start-up clean-up should also find what earlier runs left, wherever those runs put it.

Today `zorvik_temp_dir` only builds the path "$TMPDIR/zorvik-cli-<uid>" and creates nothing. The header comment claims the uid in the name keeps other accounts out of the way, but that is not true: anyone can create that exact name before we do. The lstat checks further down then refuse the folder, so panes get no files. Refusing is correct, but it stops the user's work. I'll make `zorvik_temp_dir` claim the usual name first, with mkdir 0700 when it is absent, and keep it if it is then a real folder of ours. If the folder cannot be made at all (a missing or read-only TMPDIR), nobody is in the way, so I keep the usual name and let its users report why. If something else holds the name, I fall back to "$XDG_RUNTIME_DIR/zorvik-cli", but only when that runtime folder is absolute, ours and closed to group and others. Failing that, I reuse the first private "zorvik-cli-<uid>-XXXXXX" folder, in name order, or make a new one with mkdtemp. Reusing the folder matters because later calls and later runs must land in the same place. A fresh random folder on every call would scatter the files.

Because the folder can move between runs, the clean-up needs a new `zorvik_temp_dirs`. It returns every candidate that now holds a real folder of ours, and it creates nothing. The header gains <vector>, and the pane layout comments must stop hard-coding the usual path. In the existing refusal test, a link at `base` now just triggers the fallback, so the link has to move to `base/panes`. New tests should cover a link, another account's folder and a file at the usual name, each with and without a private runtime folder. They should check that nothing is written into what is in the way, and that clean-up still finds files an earlier run left. The test fixture should unset XDG_RUNTIME_DIR so only these cases see one.